When a saved entity record is loaded, nothing checks that it belongs to the entity receiving it. A record saved for one slot can be read into a different entity without complaint, which corrupts a restored game. The load should reject such a mismatch with a readable error text, "OEntity Loading error: entity id". Records loaded into the entity of the slot they name should still round-trip as before.

Today the base record loader in OEntity checks the model marker: it throws "There is a Model in the Entity, but not saved." and the reverse message, and "Missing marker" for a broken header. It probably does not compare the saved entity id with the one on the receiving entity. The world is about to save and rebuild its entities slot by slot at their saved indices, so a record landing in the wrong slot has to fail loudly rather than be silently accepted. The check belongs in the entity load itself rather than in the world's loop, because every caller, including tests and subclasses like ODumb, then gets it for free. The failure should go through the same thrown-text path as the other checks, with the text "OEntity Loading error: entity id".

This breaks existing tests that save one freshly made entity and load into another, since those have different ids. In the round-trip test and in ODumb's record test I set the loaded entity's EntityID to the saved one before loading. In the mismatch test I give the model and no-model entities the same id, sEntityID(ENTITY_CLASS_OBJECT, 0), so the model check is still what fails. Then I add a case where a third entity loads the model entity's record and must get the entity-id error. The id check probably needs to run before or alongside the model check so that this case fails on the id and not on the model, which still needs a look.